The end-to-end journey tests that drive the real IC7000VYX program under X with xdotool are flaky. Clicks sometimes miss or land while the window manager is still finishing a move. Tests can start acting before the program has finished reading the radio. Waiting for the program to exit loops on output reads rather than on the process itself. When a test fails, the diagnostics bury the useful frames under the repeated polling traffic and do not say which window is active. I want these tests to behave like a real user and to fail with output that explains the failure.

Today `startProgram` treats the program as ready once the frequency widget `CIC7000VYXDlg/1000` shows a non-zero digit. That only means the first reads have come back. The start-up keeps reading the whole radio after that, and the polling begins only once it is done. A test that clicks in that window is competing with the start-up traffic. The clearest sign the start-up has finished is the S-meter poll. So before starting the process I will record how many frames the radio has heard, and afterwards wait for a frame ending in `E01502FD` from that index on, allowing up to 90 seconds. There are probably runs with no serial port configured, where no frames ever arrive. I only wait when `IC7000VYX.ini` contains a `Porta=` line. Otherwise such runs would time out.

The xdotool helpers also act faster than a hand. `click` sends mousemove and click in one burst, so the button can go down before the pointer has settled over the control. I will add a short sleep between the move and the click. `drag` ends with mouseup and returns at once. The window manager may still be finishing its move and holding the pointer, and the next click gets lost. A trailing sleep after the mouseup gives it time to let go. I prefer fixed pauses inside the xdotool command to polling the window manager, because xdotool offers nothing cheap to wait on and the delays are small.

`waitExit` currently loops on `readOutput(100)` while the process runs. It only notices the exit through the state check between reads, so the loop depends on readOutput's timing. I will block on `program_.waitForFinished(100)` instead and drain the output with `readOutput(0)` afterwards. The timeout check, the final read and the exit-code logic stay as they are.

In `diagnostics`, the last 20 frames are nearly all polling: frequency (`E003FD`), S-meter (`E01502FD`) and transmit state (`E01C00FD`). They hide whatever command a test was waiting for. I will filter those three suffixes out, report the total frame count, and show the last 30 of the remaining frames. I will also print the active window title next to the stacking order, because a click that goes nowhere is often a focus problem. `activeTitle()` is called here, and I still need to check that it exists in the journey class; if it doesn't, I have to add it.

Two other pieces belong with this. The widget locator should report a `QMenu`'s entries as its text, so the band-menu failure in `a_tuning` can show what the menu actually contained. And `k_exit` should drag the window straight down instead of diagonally, which makes the move simpler for the window manager.

To check the work, I want `startProgram` to fail with "the program never polled the S-meter" when the polling never starts and a port is configured. With no port it must still pass on the frequency alone. The drag-then-click sequence in `k_exit` should be reliable. A deliberately failing test should print the filtered frame list, the total count and the active window title.